Several source files no longer follow the project's formatting style. In this sound-generating tool, which writes a handful of short WAV effects (boing, pop, slide, fall, drip, bubbles) into a folder, some lines run past the column limit the rest of the code keeps to. Long `&&` chains also put the operator at the start of continuation lines, where the style puts it at the end. Some test files have the same overlong lines. The code should read like the rest of the project and pass a formatting check cleanly, with no change in what it does or in the sounds it writes.

The tool builds each effect with `sweep`, which takes a duration, a frequency-over-time lambda and an envelope. The envelope is either `pluck(...)` or another lambda. `write` sends the samples out through libsndfile and reports whether every frame was written. Everything works. The trouble is only layout. The `pop` helper, the return in `write`, the `boing`, `slide`, `fall` and `drip` definitions, and the final `ok` expression are each written as one long line or hand-wrapped. They exceed the width the rest of the code respects, and the `ok` chain starts continuation lines with `&&`.

The cause is probably that these lines were written by hand and never run through the project's formatter. The fix is to run the formatter over this file, and over the test files with the same kind of overlong `QVERIFY2`, `QTRY_VERIFY_WITH_TIMEOUT` and `XdoTool` calls, and accept its output. I won't hand-wrap to my own taste. A hand layout that looks nicer would just be reflowed the next time someone formats the file, and the churn would come back.

The formatter makes some awkward choices, and I'm leaving them alone on purpose. In `slide` and `fall` it breaks straight after `sweep(` and keeps the frequency lambda on one line. The envelope lambdas, which call `std::min` with an initializer list, get opened into full multi-line bodies even though they are short. That looks odd next to the one-line frequency lambdas, but it is what the tool produces. Fighting it with manual breaks or suppression comments would defeat the point of a formatter-clean file. In the `ok` chain, the `&&` operators move to line ends and the continuations line up under `write`. The `==` comparison in `write` splits the same way, with the operator at the end and the right side aligned under the call.

None of this touches behaviour, and I have to be careful that stays true. Every lambda body keeps its exact expression and every constant is unchanged. The bubble times and pitches stay as they were, the order of `write` calls in the `&&` chain is preserved, and so is the short-circuit on the first failure. The comments above each effect stay where they are. In the test files the wrapped macro calls keep the same arguments: the 3000 timeouts, the pixel thresholds and the message string.

One risk is formatter version drift. A different version can wrap lambdas or macro arguments differently, so I should use whatever version the project already pins or documents. After formatting, a second run should leave every touched file unchanged. That is the real check that the layout is stable.

Beyond that, there is nothing new to test. The program should still exit 0 when all six files are written and 1 otherwise. The WAV files it writes should be identical byte for byte to what the current code writes, which is an easy way to confirm no expression changed. The existing tests whose lines were rewrapped should compile and pass exactly as before.